The photo codec's front-door check on file heads is narrower than what Exiv2 itself accepts. Files that Exiv2 recognises as photos, such as Olympus ORF (either byte order), Panasonic RW2, Canon CRW, Fujifilm RAF, Minolta MRW, WebP, Exiv2's own EXV sidecar, and the ISO-BMFF family (HEIC, AVIF, CR3), can be turned away as "not a supported photo format" before Exiv2 ever sees them. Any head Exiv2 takes for a photo kind should reach Exiv2. If the body is damaged, that should be reported as a damaged photo, not as an unsupported kind.

Today the codec runs its own head check before handing a file to Exiv2. When that check fails, OpenFile ends up with UnknownType and LastError starting with "不是支持的照片格式". The existing refusesOtherKinds test shows this gate is meant to keep clips and other non-photo files out, and that part has to stay. What I suspect is that its list of accepted signatures was written with the common kinds in mind. The less common raw formats, WebP, EXV and the BMFF brands probably miss it, so users with those cameras or files are refused even though Exiv2 could read them.

The fix is to make the gate agree with Exiv2 rather than keep an independent, drifting list. I could try to call Exiv2's getType directly as the gate. But the codec's gate probably also serves to refuse things before opening with Exiv2 at all, and the refusal message path matters. So I'll first look at how the gate is structured. The key requirement is that every head Exiv2 types as a photo kind passes. Extending the signature set to cover these magic numbers is the minimal version. Deferring to Exiv2's own detection is the more durable one, and I'd lean that way if the gate's shape allows it.

Edge cases need care. ORF comes in little-endian "IIRO" and big-endian "MMOR" forms. RW2 uses "IIU" with a 0x18 offset. CRW needs the "HEAPCCDR" marker at offset 6. RAF and MRW have their own leading strings. WebP is a RIFF container whose type sits at offset 8. EXV starts with 0xff 0x01 and "Exiv2". HEIC, AVIF and CR3 all arrive as an ftyp box, and Exiv2 only types them as bmff when BMFF support is enabled, so the test must call Exiv2::enableBMFF(true) first. CR3's brand "crx " includes a trailing space, which is easy to get wrong. WebP's type constant needs webpimage.hpp included in the test.

The test should be data-driven, with one row per kind and its expected Exiv2::ImageType. Each row pads the head with zero bytes so the file is a damaged photo. It first asserts that Exiv2's getType on those bytes really yields the expected type. That pins the fixture to Exiv2's own view, so a wrong head fails loudly instead of silently passing for the wrong reason. It then writes the bytes to a file and opens it through makeCodec. It checks two things: that the result is not UnknownType, and that LastError does not start with the unsupported-format message. I deliberately don't assert success, because the bodies are garbage and a damaged-photo error is the right outcome.

I still need to check how the codec decides kind from the extension versus the content, since the fixture files have no extension, and whether BMFF enablement happens globally in the codec or only in the test. If the codec relies on the test having enabled BMFF, then production opening of HEIC would differ. I should confirm the codec enables it itself.